Show-related modules are scattered across unrelated folders: asset and display helpers sit under main, the object model is under main too, and the cue script lives with the timeline code. They should be grouped by responsibility so that the show-level code can be found and reused without pulling in the main program.

Today this file pulls ShowAssets, ShowDisplay and ShowObjects from main, and CueScript from timeline. None of these is really specific to the executable, and CueScript is a show concept rather than a timeline primitive like LayerList. I am moving ShowObjects into core, because it is the basic object model, and moving CueScript, ShowAssets and ShowDisplay into a show directory. LayerList stays in timeline. The alternative, leaving the files where they are and just adding include paths, would keep the confusing layout, so I prefer a real move.

Here only the include paths change; no behaviour changes. Other files still need a look: every other includer of these headers, the moved sources themselves, and the build lists for the new directories. Any code in core must not depend back on main, and that needs checking too. Nothing new needs a test. A clean full build, plus the existing tests still passing, is the check that matters.